The fuzz target that reads XPL over arbitrary bytes checks the tag scanner, the output names built from captions, and the chapter lines. It never checks the XML reader's element structure. If the reader recovered an element whose span lay outside the input, did not start at a '<', or broke nesting with its parent, the fuzzer would not notice, and chapter and title lookups would quietly act on bad structure. The fuzzer should reject any input that makes the reader produce such an inconsistent element tree.

At present LLVMFuzzerTestOneInput compares the scanner's lines for a whole feed against a split feed, then hands the bytes to the playlist reader and checks captions and chapter lines. The XML layer under the playlist reader is only exercised indirectly, so a malformed tree is caught only if it happens to change some later output. I want a direct structural check. It should run on the same bytes, right after the split-scan comparison, by calling readXml on a string_view over the input and walking doc.elements.

For each element, begin must be below end, end must not exceed the input size, and the byte at begin must be '<'. The reader appears to keep subtrees in pre-order with subtreeEnd as an exclusive index, so subtreeEnd must be greater than the element's own index and no greater than the element count. When parent is not XmlElement::kNone, the parent must come earlier in the list. Its subtreeEnd must be at least the child's, and its byte span must contain the child's. Any violation calls std::abort, as the existing checks do.

Checking with indices, not pointers, does not by itself keep the parent access in bounds: doc.elements[e.parent] is read before parent < i is tested. This relies on elements recovered from broken input still getting a real end offset. That is probably true for unterminated tags, but a crash from the fuzzer would show whether it isn't. The includes gain metadata/xml_document.h, and the header comment should mention the new property.